The axis-label test for the digit bar chart is harder to read than it needs to be. Its helper class owns the chart view, keeps the expected axis steps as a public member, and hides resizing behind a method. Every expectation also repeats the same case description by hand. I want the same four cases and the same checks at the readable height and at a 60-pixel strip. The helper should only draw the chart, the test should own the view and the expected labels, and the case should be named once per iteration so every failure carries it.

Today the test builds a `DigitChart` per case. Its constructor takes the chart from its own `QChartView FView` and sets 2-pixel margins, the legend's visibility and bottom alignment, a bar-category axis and a value axis with a `%d` label format. It appends one bar set with the ten digits and values `top * (digit + 1) / 10`, attaches the series to both axes and calls `SetRoundRange`. It also stores `RoundAxisSteps(0, top, intervals)` in `FSteps` and shows the view. `Resize(height)` sets the view to 500 wide and pumps events. The loop reaches into `chart.FView` and `chart.FSteps` for every check and appends a hand-built `where` string to each of the four expectations.

The class mixes three things: drawing a chart, owning the widget that shows it, and remembering what the left axis ought to read. The third belongs to the test, not to the thing under test. Keeping it inside the helper makes the expectation look like a property of the chart when it is really an independent prediction. The public `FView`/`FSteps` members and the repeated `<< where` are noise. The `where` string also misses any failure that might come from inside a helper call.

I'll turn the class into a free function that takes a `QChart*` plus `top`, `intervals` and `legend`, and draws exactly what the constructor drew, ending with `SetRoundRange`. Each iteration will create its own `QChartView` and draw into `view.chart()`. It will compute the expected left-axis texts once as `TickTexts(RoundAxisSteps(0, c.Top, c.Intervals).Ticks())` into a local `counts`, show the view, and resize through a small lambda that keeps the 500 width and the `processEvents` call. I considered a gtest fixture or keeping the class with private members. Either would keep the view's lifetime tied to drawing code for no gain. A function on a bare `QChart*` is also usable against any chart someone else owns. `SCOPED_TRACE` with the same text replaces all the `<< where` tails and covers everything in the iteration.

Order matters a little. The old constructor showed the view before the test asked `ChartReadableHeight` for a height, so the new loop must also show the view before that call and before the first resize. The view is a loop local, so each case gets a fresh view and chart, as before. The axes and series are parented to the chart, so they go with it. The lambda captures the view by reference and does not outlive the iteration. The legend-dependent set name stays as it was: the Russian label when the legend shows, an empty string otherwise.

Nothing outside this test needs to change for it. `ChartReadableHeight`, `ChartAxisLabels`, `ChartHasCutLabel`, `SetRoundRange`, `RoundAxisSteps` and `TickTexts` are used with the same arguments. Other tests are being trimmed alongside this one. That is probably the same tidying pass, but this test's refactor does not depend on them.

The test should still pin down the same behaviour for the four cases (50 and 1000000 over five intervals without legend, 50 over five and 30 over six with legend). At the readable height, the left axis must read exactly the round ticks, the bottom axis must read the ten digits, and no label may be cut. At a 60-pixel strip, a label must be cut or the left axis must differ from the ticks. The strength of each assertion stays the same; only where the expectations come from and how the failing case is named changes.